The C++ sources of the module are formatted inconsistently. Some declarations and calls wrap near 100 columns while others run much longer. Some short functions sit on one line while similar ones are spread over several. Template headers, empty bodies and trailing comments also vary from file to file. Every edit therefore risks unrelated whitespace churn, and a formatter check cannot pass on the tree as it stands. I want every source file, this forms file included, to match the project's single formatting configuration, with no change in behaviour, so later diffs show only real edits.

In this file the formatting follows no single rule. `x_of` has its whole body on one line. `call_on_entry` puts its full parameter list on one line that runs well past where other lines wrap. Meanwhile the `invoke` call for the text control in `form_init`, the `init` FunctionDef in `make_form` and the `projection` filter string are all broken early, near 100 columns, even though each fits on one line under a wider limit. The `initialisers` table mixes both styles: the first row keeps each signature on one line, while the second row wraps its name lists by hand. Nothing here is wrong for the compiler, but a formatter run on this file would rewrite it.

The cause is that the code was written against more than one width and brace habit. The fix is to run the project's formatter over the whole tree rather than fix this file alone. Hand-editing only the lines I notice, or reformatting only the files I happen to touch, leaves the same inconsistency for the next person. Fencing off odd regions with formatter-off markers would hide the problem instead of settling it. One mechanical pass gives a single baseline that a check can enforce.

The results I expect follow from the configuration and not from taste. Short function bodies like `x_of`, and in other files `global_value`, `attr`, `optional_attr` and `thread()`, get expanded into separate brace lines. Long parameter lists like the one for `call_on_entry` get wrapped, with the rest aligned under the opening parenthesis. Lines that were wrapped early, such as the `invoke` call in `form_init`, the `init` FunctionDef and `projection`, are joined back onto one line. In the `initialisers` table, the braced entries that no longer fit get one element per line, while the first row's entries still fit and stay as they are. Elsewhere, `template <class Row>` moves onto its own line, empty constructor bodies become `{}`, and trailing comments in `Definition` are realigned into one column. One oddity is that the member after `PyObject_HEAD` in `Function` gets an extra indent, probably because the macro has no semicolon. I plan to accept that rather than hand-tune around the formatter, since any manual fix would be undone by the next run.

Other files change the same way, and all of it must be whitespace and line breaks only. There is one exception to check: a comment block in the fast-path folder is reworded as well, and I need to confirm that its text still describes how the preamble enables the fast paths. Every token outside comments must stay identical. That includes the initialiser contents, argument orders, keyword tuples and the `KESTROVA_ALWAYS_INLINE` annotations, and it matters most inside the macro-guarded regions under `KESTROVA_FAST_PATHS` and `KESTROVA_HAS_VECTORCALL`.

For verification, the module should build unchanged with the fast paths both on and off. The existing tests for form construction and the file-dialog handler should pass as before. A dry-run formatter check over the whole tree should report no differences, so that any future drift is caught automatically.